In the Program ID editor dialog, the two stamp columns (the last sent and last saved date and time) have a fixed width. A long stamp such as "Wednesday, September 30, 2026, 10:15 PM" can be cut off, depending on the grid's font, so the user cannot read the whole date. The stamp columns should always be wide enough for the longest day and month names with a two-digit day. The dialog should also open wide enough to show every column without scrolling sideways.

Today the constructor sets the four column widths from a fixed list: 144, 150, 220 and 220. It then resizes the dialog to 780 by 360. The stamp text comes from TfmEcrPrgOpts::StampText and includes the full day and month names. Its rendered width depends on the grid's font and on the cell's margin. A constant of 220 is a guess that fails for long names like Wednesday plus September, or for a larger font. Raising the constant would just be a bigger guess.

I'd rather measure. With a QFontMetrics from table_->font(), I can format a noon stamp for each day of one year (2026) and take the widest horizontalAdvance. That covers every weekday and month name, and every one- and two-digit day. The time part is the same length for every hour, so a fixed noon time is enough. The column width is that widest value plus cell_->Margin() and a small slack of 4. I keep 220 as the least, so columns never get narrower than now. Both stamp columns get the same width. The dialog width must grow with them: the sum of the columns plus about 60 for the frame and scroll bar, but never less than the old 780.

The existing test that pinned all four widths should now pin only the first two, at 144 and 150. A new test should set the longest stamps, for example 30 September and 12 December, and check the exact cell text. It should check that each stamp column is at least 220 and, less the 4 of slack, at least as wide as its text in the grid's font. It should also check that the columns together fit within the shown table's width.